Typing a tournament folder by hand reacts to every keystroke: each half-typed path is treated as a new folder, may ask whether to leave the current one, and puts the old text back if refused. The folder should be taken once typing is finished, and a menu command given right after typing should work on the typed folder.

Today `EditCartella`'s `textEdited` handler runs on every character. It compares `typedText(v)` with `t_.setup.tournamentFolder`, calls `leaveFolder()`, and if that refuses, `showSetup()` restores the old folder. So a partial path like "C:\T" already counts as a change, and the user can be asked about the grid before finishing the name. I will drop that handler and take the folder in a new `folderTyped()` when editing is finished. Menu actions probably do not take focus from the line edit, so each menu trigger checks `EditCartella->isModified()` and calls `folderTyped()` before its handler.

`leaveFolder()` can probably show a dialog that takes focus, which may fire end-of-editing again while `folderTyped()` is still running. A `typingFolder_` guard stops that re-entry. Unchanged text must do nothing, and a refusal must still restore the old folder. Tests should check that a partial path brings no prompt, that a menu command right after typing uses the new folder, and that a refusal puts the old text back.